The code that reads a time of day from a logged NMEA line does not agree with the live link. It does its own checksum check, which also takes lower-case hex digits that the link drops, so a replayed log can get times from sentences the link would never have accepted. It also keeps its own list of which sentence types carry a time and in which field. That list is separate from the dispatcher's and the parsers' notion of the standard sentences. Times should be read exactly as the link frames and checks sentences, from one shared description of each standard sentence.

Today `SentenceTime` rejects anything shorter than seven characters, anything not starting with `$`, and proprietary `$P` lines. If there is a `*`, it needs two hex digits after it, decodes them with a local `HexDigit` that accepts both cases, and XORs the body. Then it hands off to `CheckedSentenceTime`. That function maps GGA, RMC, GNS and ZDA to field 1 and GLL to field 5, in a hard-coded chain. It pulls the field out with a local `Field` helper that walks commas, and passes it to `ParseTimeOfDay`.

The trouble is that this is a third copy of facts the project already keeps elsewhere. The dispatcher has its own row table of ids, types and talkers. The parsers have their own talker-to-system tables. The time reader has the if/else chain and its own checksum. The case-insensitive `HexDigit` is the visible symptom: `*6b` verifies here, but the link drops it. The dispatcher's rows and the parsers' talker tables are moving into a shared standard-sentence header. So I want the time reader to use that header's per-row time field, via `TimeFieldOf`, with `kNoTimeField` for types without a time. It should verify through the same `VerifyNmeaChecksum` the framing code uses, and split with the same `SplitFields`. Patching `HexDigit` to upper case only would fix the one symptom and still leave a separate checksum and type list to drift.

One wrinkle is lines that have no checksum at all. Some loggers strip it, and the old code accepted such lines. I want to keep doing so. `SplitFields` is the link's splitter and probably expects the body to end at a `*`. So for a line without one, I copy it into a stack buffer of `kMaxSentenceText + 1` bytes and append `*`. Then it splits the same way a checksummed line would. Such a line that doesn't fit the buffer now gives no time, where before any length passed; that bound matches the link's own maximum sentence text. A line that does have a `*` goes through `VerifyNmeaChecksum` and yields nothing if it fails.

In `CheckedSentenceTime`, the header checks stay as they are: at least seven characters, `$`, not `P`, and a comma at position 6. After that, the field index comes from the row. If `SplitFields` returns no more than that index, the field is missing and I return nothing. Before, a short GLL gave an empty field, which `ParseTimeOfDay` also refused, so the outcome there is unchanged but now explicit. The `Framing.h` and `StandardSentences.h` includes come in, and the anonymous-namespace helpers go away. The dispatcher and the parser files switch to the shared table at the same time, which is outside this file.

Tests should pin several things. Times should come from the row's field for a talker other than GP, such as GAGGA or GNGNS, and from field 5 for GLL. A GLL that lacks that field should give nothing, and VTG, which has no time, should give nothing. The upper-case ZDA checksum should yield a time while the same line with lower-case digits does not. A case for a line without `*` would also be worth having, if one does not already exist.